A firmware file that has a valid family header but no data after it currently loads as a good image with zero blocks. Flashing it would erase the controller and then start it with nothing on it. Such a file should be refused as unloadable, with the usual "Load firmware file error!" message, so nobody bricks a controller with it.

Today, loading a KT320MX-V5 header with an empty payload succeeds. `ok()` is true, `image` is set, and `blockCount()` is 0. The test in CutsTheDataIntoTheFamilysBlocksFilledWithFF pins that behaviour down. Nothing downstream would stop an erase followed by a start into an empty image. The right place to stop it is the loader. It already has an outcome for files that cannot be loaded, so an empty payload should get `Outcome::CannotOpen`, the matching `errorText()` of "Load firmware file error!", and no image. I'd rather reuse that outcome than invent a new one, so callers and messages stay the same.

The test changes to expect that outcome, that exact text and an absent `image`. The partial case with 1000 bytes of data should still load and pad to the family's blocks with FF. The loader change itself is in the loading code. I still need to check whether any other caller relies on zero-block images.